Levels and levelsets kept in folders whose names contain non-ASCII characters misbehave. The levelinfo reader can lose track of the file's own name or of its include targets. Finding the first level number in such a folder can fail. Working out an open level's new name after a sort can also fail. The other tools that check for existing files or folders have the same weakness. Every path the program handles is UTF-8 text and should work wherever it lives, whatever characters its folders contain.

In this file, paths arrive as std::string holding UTF-8, but several places hand that string straight to std::filesystem. `Read` and the `include` branch build a path from the string just to take `filename()` or `parent_path()`. The include branch then joins the parent with a bare std::string. `ReadFirstLevel` passes `dir` to `fs::absolute`. `RenamedPath` builds `level` from `levelPath` and compares it with `dir` through `fs::equivalent`. A narrow string given to std::filesystem::path is read in the platform's native narrow encoding, which is probably not UTF-8 everywhere. Any accented folder name then becomes a different, usually missing, path. The include's `included_` key can also stop matching, and `equivalent` reports false, so `RenamedPath` returns an empty string.

I am routing every string-to-path step through `PathOf`, which probably decodes the text as UTF-8. That includes the `name` side of the include join, which a plain `/` would also read in the native encoding. I keep converting back with `.string()` as the code does today; that direction still needs a look for round-tripping. I am not wrapping each call in local conversions, because one shared helper keeps every file consistent. The same swap goes into the export, restore, archive, levelset and temporary-file code, which call `exists`, `absolute`, `is_directory` and `directory_iterator` on raw strings or build paths from them. `ReadText` and `platform::Look` take strings directly and probably convert internally already, but I should confirm.

A test should place a levelinfo with an include in a folder whose name has non-ASCII characters. It should check that the included file is read once and that the first level is found. It should also check that `RenamedPath` returns the joined new name instead of an empty string.